Window templates cannot show a picture. The About box and other dialogs need the app's built-in image, such as its icon, drawn at its natural size, and today no template control can do that. Please support picture controls in templates. The picture should keep its own size, not stretch to a rectangle given in dialog units.

At present TemplateDialog::CreateControl switches on ControlKind and builds labels, buttons, tables, line edits and etched lines. Every control then gets its geometry from units_.ToPixels(control.rect), so size always comes from dialog units. A picture does not fit that model: its pixmap has a fixed size, and scaling a rect in dialog units would stretch or crop it. So for the picture kind I make a QLabel on client_ and set its pixmap from the built-in picture named by control.text, which is the resource path. BuiltInPicture lives in app_images.h, so this file needs that header.

I still convert the rect first, so the picture keeps the template's position. Then I replace only its size with the pixmap's deviceIndependentSize. On high-DPI screens the raw pixel size would be too large, which is why I use that size and not the pixel count. The enum and the ControlTemplate comment need to say that a picture takes only its position from the rectangle. The object name and hidden handling stay the same for every kind. A test should check that a picture control sits at the converted top-left and has the image's device-independent size whatever width and height the template gives. If the resource path is bad, the pixmap is probably empty and the label probably ends up with zero size, which is worth a look.